When a script's dialog window is open and one of its event handlers loops forever, the window freezes: the close box does nothing and the script can never finish. Likewise, if the script's operation is aborted (the program ends, or a stop is requested) while the script is waiting in win.Open, the window stays open. Closing the window should stop a runaway handler, and an abort should end the window.

Today CDlgDummy::DoModal only runs InitDialog, queues "_Init" and enters the modal loop, and nothing in it watches the script's operation. If that operation is aborted, the window stays up and win.Open never returns. closeEvent calls the "_Close" handler whenever controlWnd_ is set. With the hook now in place, a looping handler lets the window system through, so a close can arrive while that handler is still running. Calling "_Close" at that point would only be queued behind the handler that never returns. So when controlWnd_ reports HandlerRunning, I call StopHandlers, accept the event and end with IDCANCEL without running "_Close".

For aborts I use a QTimer member polled every kAbortPollMs. The AbortHook found through lua::AbortHook::Of(L_) has no signal for me to connect to, and polling from inside the modal loop is simple. I guard against a null L_ and a missing hook, and stop the timer before calling done, so it can't fire twice. A test should close a window whose _Init or click handler loops: it should get 2, with no _Close run, a single close, and the state still usable afterwards with the hook count back to kInstructions.